The output stage (its loudness leveller and true-peak limiter) has settings that no control reaches. Plugin hosts and users cannot switch it on, pick a LUFS target or set a dBTP ceiling. These settings should be exposed as plugin controls with proper LUFS and dBTP units.

Right now the Control enum stops at the limiter's string-backed fields, which run up to cLimHold, and then controlCount. The Unit enum knows only None, Hz, Ms, Db, Percent, Times, Ratio and Frames. So nothing can describe a loudness target in LUFS or a true-peak ceiling in dBTP, and no port drives the output stage. The stage's settings live in a settings block and not in the string fields that the other controls parse. For that reason I give them their own Effect, OutputStage, rather than reusing MultibandParse or CrossoverParse. A change then reaches only that block's controls and does not trigger a reparse.

I add four controls before controlCount: cLoudnessTarget, cTargetLufs, cTpLimit and cTpCeiling. I also add Lufs and Dbtp units. The unit turtle and text helpers have to gain matching cases. Anything that maps controls to the stage, probably through outputStageSettings, still needs a look. Any table sized by controlCount grows with the enum. Tests should pin the new port indices and the rendered unit symbols.